Reading a bet from a file path is slower than it needs to be. Today the file goes through an ordinary input stream, read in fixed 1 MiB pieces, and is parsed the same way as any caller-supplied stream, even though nobody uses the file after the read. Loading a full bet from disk should be as fast as the parser allows. Reading from a caller's stream must behave exactly as it does now, and a folder, an unopenable file or a lack of memory must still be reported as they are today.

Right now `ReadBet(path)` sets up a 1 MiB buffer with `pubsetbuf`. It declares the buffer before the `ifstream` so that the buffer outlives it, opens the file, and hands it to `ReadBet(std::istream&)`. That function builds a `TextScanner` over the stream. The scanner treats the file like any other stream. It probably keeps the stream usable for the caller afterwards, for example by leaving unread text in it, and that costs work a file we are about to close never needs.

I want the scanner to take a mode from its caller. The public stream overload keeps the stream behaviour. The path overload asks for whole-file behaviour, because the `ifstream` is local and closed after the read, so nothing has to go back into it. To do this I turn the body of the stream overload into `ReadWithMode` inside the anonymous namespace and have both public overloads call it. I drop the hand-made buffer and `kFileBufferBytes`, since the custom buffer would no longer be the path to speed. A bigger buffer alone would not avoid the stream bookkeeping.

Several behaviours should stay as they are: the folder check with `EISDIR`, the `errno` capture when the open fails, the `in.fail()` check giving `kUnreadable`, and `bad_alloc` becoming `kOutOfMemory`. The path overload's try block still catches allocation failures, which matters if whole-file mode allocates more up front. The `TextScanner` constructor and its callers need to change to accept the mode.

Tests should pin down a few things. A file read and a stream read of the same text should give identical sets and results. Stream mode should still leave the caller's stream as it does today. Error cases should still be reported as before. The benchmarks for reads from memory and from disk will show whether the change pays off.